Generating the multi-channel distance field is slower than it needs to be. Two costs add up. Every inside/outside query binary-searches a row's crossings, even though rows hold only a few. And when two colour channels share the same edge piece, that edge is measured separately for each channel. Output must stay identical; only the time taken should drop.

insideAt currently takes the slice of rows.all between rows.first[j] and rows.first[j+1]. It runs std::lower_bound on that slice to find the first crossing at or past x. The point counts as inside if a crossing exists before that position and its winding is nonzero. A scanline usually crosses a glyph outline only a handful of times, so the search's iterator arithmetic and branching cost more than a straight pass. I plan to count the crossings whose x is less than the query x. That count equals the lower_bound offset as long as the crossings are sorted, which the lower_bound call already assumes. The winding test then reads index first[j] + left − 1. A zero count must still mean outside, and the strict comparison must be kept so that a crossing exactly at x is not counted.

In the per-channel loop, neighbouring channels often carry the same n.piece index, because an edge coloured with two channels appears in both. When piece[c] equals piece[c-1] and c > 0, I can copy levels[i][c-1] instead of computing the distance again. The check comes after the negative-piece case, so both channels are non-negative there. Channels 0 and 2 sharing a piece while channel 1 differs still gets measured twice; that is acceptable. A test should compare the output pixel for pixel against the current output on glyphs that have edges in two channels and rows with crossings that land exactly on sample x positions.